The descriptor-watching interface that the front end hands to the single-instance guard is defined inside the instance guard header, as ShowRequestWatch, so nothing else can use it. The Win32 code that finds the window of a running Tikr that accepts input, meaning the main window or a modal dialog on top of it, is also buried privately in the Win32 guard. Both should become shared, reusable pieces, while keeping the guard's behaviour the same.

Today the Win32 guard's anonymous namespace holds MatchOwned, OwnedSearch and InputWindowOf. InputWindowOf starts from the main window. While that window is disabled, it follows the first visible window that the window owns. It goes at most 8 levels deep, so that a modal properties dialog or a validation box gets brought forward instead of a window that answers nothing. I am moving this into a shared Win32 input-window header and including that header here, so other Win32 code can ask the same question without copying the EnumWindows walk. The call sites in this file should keep calling it under the same name, but that still needs a check. Its behaviour (depth limit, visibility check, first-found-is-topmost) has to carry over exactly.

At the same time, ShowRequestWatch becomes a general DescriptorWatcher in core, and its method becomes Watch instead of WatchReadable. Every ServeShowRequests override has to change its signature: this Win32 stub that returns false, the POSIX guard, and the test fakes. The note that the watch must be destroyed before the guard moves into the ServeShowRequests comment. The Qt front end's implementation probably needs renaming too. For tests, it is enough that the fakes still compile. It is also worth pinning down that the POSIX guard registers its listening socket through Watch and calls show once when requests are accepted. A Win32 test of the input-window walk with a disabled owner would guard the move.